Several test files each keep a private copy of the same two helpers: one reads a file's bytes, and one lists a folder's file names in sorted order. The copies already go by different names. Tests that check what a save leaves behind should share one folder-listing helper from the common test support, as they already can for reading bytes.

The shared fixtures header already has readFileBytes, which takes a std::filesystem::path. Even so, the save, work-host and window-work tests each define their own copy under the names fileBytes or readFile. Two of those files also copy a folder listing, called listing in both, and the save command test has the same thing as filesIn. Every listing copy iterates directory_iterator, collects each entry's filename().string(), sorts the names and returns them. I'll add one inline function next to readFileBytes, taking a path so that both std::string and fs::path callers convert to it implicitly. The header then needs <algorithm> and <string>.

Next I'll drop the local copies, include support/Fixtures.h in those test files and rename the call sites. The tests themselves stay the same: each one compares a folder listing taken before and after a stopped save, or checks exact file names after a save. What has to hold is that the order stays sorted, so that comparisons of whole listings do not depend on directory order.